If the machine form is closed while a step cut is running, the cut does not stop. This happens when the user closes the window from the title bar, picks Salir, or the program exits during a screenshot run. The cut's own loop keeps going to the end. It then shows its "Archivo de Corte Finalizado" box, which waits for a click nobody gives.

Leaving the form during a cut should stop it the way cancel does. It should show no completion message and draw nothing for records never reached. Once the cut has unwound, the requested close should still happen: the board is reset and the port is closed.

A step cut in Form3 runs inside its own loop. It writes moves to the line, draws one point on the Preview per record reached, and finally pops the completion message. A close arriving during that loop is either ignored until the loop ends, or the form goes away under a loop that still expects it. Either way the cut runs on to its message. For a screenshot run, that message means a process that never quits. That is why the screenshot code is being changed to close any Form3 before exiting, and to arm the screenshot before setUp.

I want close and mnusalir to behave like cancel when a cut is in progress. That means setting the same stop that cancel sets, noting that a close is wanted, and ignoring this close event. When the loop unwinds and sees the pending close, it skips the completion message and closes the form again. Finishing the close inside the nested loop would tear down the port while the loop still writes to it. Deferring the close keeps the reset-and-close sequence in one place and after the last write.

Edge cases. The close can come from the title bar or from the menu action, and both must take the same path. The stop can arrive before the first record is reached, so the Preview must stay empty. The final cleanup must still run after the cut, not be lost because the first close was ignored.

The existing step-cut test gains a check that two points get drawn. The new test drives both exits from a FakeLine write hook, fired once three writes have happened, through a zero-delay timer so the close lands inside the loop. After each exit it checks several things. isCutting() must be false, fewer than 10 writes may reach the line, there must be no messages, and the point count must be 0. Finally, within 2000 ms the line calls must end with DTR 0, wait 250, DTR 1, wait 250, close.